Node names are now returned as a read-only view rather than a reference to a stored string, so parsed documents can keep names in their own memory. This randomized rename test no longer compiles against that. It must build again and keep checking exactly what it checks today.

Today the test takes a node's name in two places. It passes `node->Name()` straight to `ToggleCase`, and it copy-initialises `const std::string old` from it. Both relied on `Name()` returning `const std::string&`. Now it returns `std::string_view`. Converting a view to `std::string` is explicit, so the copy-initialisation fails to compile. The call to `ToggleCase` probably fails too, since it likely takes a `std::string`. I wrap the argument in `std::string(...)` and direct-initialise `old`. I could change `ToggleCase` to accept a view instead, but that helper may have other callers, and the fix belongs at these two call sites.

`old` has to stay an owning copy, not a view. This branch asserts that a rename which must fail leaves the name alone. A view into the node's own storage would track any change, so `ASSERT_EQ(node->Name(), old)` would then pass no matter what. Comparing a `string_view` with a `std::string` works as it is, so that line and the index-snapshot check need no change. The test still pins that a failed rename throws `EVexXMLError` and leaves both the name and the parent's index untouched.